When an MCI Mail attachment cannot be received because its work file could not be opened or written (a full disk, or something in the way), the status line names the attachment but gives no reason. Other refusals, such as too little free disk space, say why. Users need that reason to know what to fix.

MciBinaryLine refuses the attachment in two places. One is when c.WorkFileOpen is false. The other is when DosWrite fails or writes fewer bytes than asked. Both call RefuseAttachment with an empty reason. The refusal probably turns into NotStoredStatus plus the name plus the reason, so these two cases leave the user with just "Not stored, left at MCI Mail: A.BIN" and nothing after it. The other refusals pass a parenthesised reason, like " (too little free disk space)". I'll add one constant string built from MciWorkFileName, " (its work file MCI.$$$ could not be written)", and pass it in both places. One message fits both, because the user's fix is the same either way: make room, or clear the work file's spot. Both refusals should stay as they are otherwise.

The test table gets a case where a directory sits at the work file's path. That makes the open fail. The case should check the exact status text and that nothing is stored. It should also check that the directory is left in place, not deleted the way the work file normally is, and that the block's END still arrives as the next command.